Printing a column list measures every left-aligned cell twice on the printer. It is measured once while the font size is being fitted, and again when each row is laid out and drawn. For long lists this wasted measuring slows printing. When the font has not changed, cells whose width is already known should be taken as they are, without measuring them again. Output must be unchanged in the preview, at other sizes, or in bold.

Today `Seitenlauf::messen` calls `print::measureCell` for every cell, and that calls `fitsAcross` on the surface. So a one-line text gets measured again even though the table measured it for its column while `Anpassen` was fitting the size. That measure is an upper bound, because it was taken at the fitted size or a larger one. I want the table to pass that width through each `Zelle` and into `measureCell`. Then a one-line text whose start and start-plus-width lie inside the room, allowing for the slack, is taken unmeasured. A text with breaks still goes the normal way, and so does any case where the bound does not fit.

The bound only holds on the printer, in the exact font `Anpassen` settled on. So I record the printer's font at the end of `Anpassen`. `messen` uses known widths only when the surface is `drucker_` itself and the current font equals that recorded font. Otherwise it passes infinity, which keeps the old behaviour. The row index has to reach `zellenVon` so it can look up the right entry in `obergrenzen`. A test should give a deliberately wrong known width and check that it is used only on the printer in the fitted font. At a larger size, in bold, or in the preview, the cell should be measured.